With the LTR captions on, the zone overview still shows the conventional identity rows, so a user cannot set each zone's home channel, talk permit tone or multiple group decode there. Those rows should edit the LTR settings their labels name, grey for zones without trunking.

The zone overview is getting the LTR system page's home repeater, talk permit and group decode cells, under the same control IDs. The ltr_system_ids names become aliases of the zone_ids arrays, and the shared rows live in zone_rows. This table of facts pairs a dialog's control with a byte, a bit mask, a flag and, for some entries, a system type, such as the LTR area code at byte 2, mask 0x80. It has no entries for the overview's new LTR rows. I probably need to add the talk permit and group decode cells on IDD_ZONE_OVERVIEW, byte 12, masks 0x80 and 0x20, with the flag set and kSystemLtr, like the area code entry.

I would check what the flag means before copying it. The home repeater probably gets no entry, since it is a whole byte rather than one bit. That still needs a look. Tests should pin down that these bits round-trip for an LTR zone from the overview. A Conventional zone's byte must stay untouched, because its home repeater byte is its Connect Dial.